Error message boxes that leave the user nothing to decide, such as the server's reply in the update menu or the multi-ESC check summary, still offer a Cancel choice. Cancel there means nothing and suggests the action could be undone. These boxes should close with a single OK.

The update-menu tests answer the error boxes with mbCancel today. That covers the "Following Message received" reply after the menu action asks the server, and the "Found Multiple ESC configuration" summary that comes before the unsupported-MCU offer. Those answers only work because the boxes offer Cancel. Once plain errors show just OK, a scripted Cancel is probably no longer a valid button for that box. So these tests, and the same answers in the flash, PTY and flow tests, have to switch to mbOK. The same applies wherever a summary's answer was derived from the user's earlier Yes/No.

The real questions must keep their choices. The "is not yet supported by" offer is still answered with mbCancel, and Cancel there means asking nobody. The ESC#2 verdicts also keep Cancel or Yes. The tests should still pin down that each error record's Kind is Error and that the record counts stay as they are, so only the button set changes and not which boxes appear.